Our end-to-end tests exercise the native side's D-Bus surface, but the commitText call and push-to-talk holding are not covered as reusable, table-driven checks. We want one shared set of cases that any test program can run against a real focused text field. For commitText, it should cover normal text, extra map entries, empty text, no focus, malformed arguments and oversized text. For push-to-talk, it should check that holding Right Control, including key repeat, gives exactly one start and one stop signal and never leaks into the field. This matters because regressions here silently lose or misdirect dictated text.

The helper file currently offers only low-level pieces. `callCommitText` sends a commitText method call to the native-side service and returns the answer as a string. `textMap` wraps text in a map under the "text" key. `PushToTalkSignals` subscribes to the pushToTalk signal and records what arrives. Every test that wants to check commitText behaviour, or how holding the push-to-talk key behaves, would have to rebuild the data table and the timing logic itself. I want that logic written once here, so that more than one test program can probably share it and they cannot drift apart.

For commitText I am going to add a function that declares QTest columns and rows, plus a matching function that fetches one row and checks it. That way each test class only needs a `_data` slot and a test slot that forward to these helpers. Each row carries four values: which widget to focus, the D-Bus argument, the expected reply as a string, and the text expected in the field. A reply of "true" means the text was typed. "false" means nothing was typed: the text was empty or nothing had focus. The InvalidArgs error name covers a map without "text", a non-string "text", a non-map argument, and text of 300 * 1024 characters. Extra map entries such as "lang" must be ignored, and leading and trailing spaces must survive.

Timing is the hard part. Right after focusing, the input method may not yet know about the field, so a call that should succeed can briefly answer "false". I retry for up to 5000 ms with 50 ms waits, but only when the expected answer is "true" and the reply is "false". I do not want the retry to hide a wrong error or a wrong success. When the expected typed text is empty, I cannot wait for an event that should not happen. So I wait a fixed 300 ms and then assert the field is still empty. When text is expected, I wait for it and print the window's lines if it fails. If focusing fails, the message shows `imeFocus()` to make the cause visible.

For push-to-talk, the check takes an already started `FieldWindowProcess`. It presses Right Control and expects exactly one `true`. It then sends another keydown, and a keyup immediately followed by a keydown, to mimic autorepeat. After 300 ms the recorded list must still be just `true`. A real keyup must then add `false`. Afterwards, typing keycode 38 must put "a" into the field, proving input still reaches it. `keyLines(kRightControl)` must be empty, proving the held key never reached the window.

The file now needs the field window process header, QDeadlineTimer and QTest. `xdotool`, `imeFocus`, `kRightControl` and the window methods `focus`, `text`, `waitForText`, `lines` and `keyLines` are used here, and I still need to confirm where they are declared. The header for this file must declare the three new helpers. The test programs then have to be switched over to call them.

What the tests pin down: exact reply strings per input class, no typing on failure or empty input, exact text on success, and exactly one start/stop pair per physical hold regardless of repeat. They also pin down that the held key does not leak into the field while later keys still arrive there.